When the page calls an application command, the bridge parses the whole argument JSON on the thread that received the call, which is the window's main thread. Saving a large workspace or importing a big collection sends a large document, and parsing it there stalls the UI. Argument decoding for application commands should happen off the main thread, in the command's own task, with decode errors still reported to the page the same way.

Right now Bridge::handle calls decode_call_args on the "a" string right after the permission check. On failure it replies with the error. Only after decoding does it branch: "plugin:" commands go to shell_command, and everything else is built into a Call with the parsed json and handed to dispatcher_.dispatch. So every dispatched command pays the parse cost on the main thread, even though the handler itself runs on a worker or database lane. My plan is to keep the text raw and let the Call carry it, so the task decodes it when it runs.

The shell's "plugin:" commands run inline on the main thread with small arguments, so they keep the eager decode and the early error reply, and I build their Hub there. For the rest, I build the Call from the text via a static with_args_text factory and add a decode_args step that returns the failure message, or none. The dispatcher or runner probably needs to call it before the handler and answer with the error; I still need to check Dispatcher::run does this. The benchmark's run_command should build calls the same way so its timings include decoding. A test should pin down that decoding happens on the task's thread and not the caller's, that lone surrogates still decode to the replacement character, and that malformed text is answered with "invalid args for command `...`: ".